Several source files don't match the project's formatting conventions. The problems include lines that run past the column limit, one-line function bodies, and binary operators left at the end of a wrapped line. The goal is to bring these files into line so an automated formatter check passes and future diffs stay clean.

In FormatujLiczbe, the declaration of opcjonalne with its trailing comment runs past the column limit. The other files have the same kinds of problems: short functions written on a single line, brace-initialised byte lists packed several items to a line, operators that end a wrapped line instead of starting the next one, and an opening brace of a struct on the same line as its name. Each of these is a style-only fix. The behaviour has to stay exactly the same. Here that means stale, opcjonalne and the QString::number call with stale + opcjonalne digits stay as they are.

The alternative is to shorten or move the comment by hand. I'd rather let the formatter's own wrap stand, where the initializer breaks onto its own line and the comment stays on it. That way a rerun of the formatter leaves the file unchanged, and the aligned comment on stale just shifts to two spaces before it. Nothing else needs editing beyond the other files the formatter touches. No new test is needed. The existing number-formatting tests should pass unchanged, and the formatter check should report no differences.